The app can only drive one unit at a time through its single-unit window. Operators running a test bench need a window that handles many units together, with per-slot state, progress, verdicts and a savable log. When that bench mode is requested at startup, it should come up in place of the normal window.

Right now GUI_init refuses to start without a safe working directory and sets up fonts. It then always builds the LogWindow and the one-unit main window along with its worker. GUI_cleanup logs the exec result, ends DFU exit waits and deletes bus_watch. To add a bench window, I check bench_window_requested() right after setup_fonts, so the working-directory guard and fonts still apply. If it is set, I call bench_init() and return early. That means neither the log window nor the one-unit window and worker get created, rather than building them and hiding them.

Because the early return skips the normal setup, GUI_cleanup has to cope with either path. I call bench_cleanup() before the existing teardown. It probably needs to be a no-op when the bench never started. I also still need to check that the remaining cleanup tolerates objects that were never created on the bench path. The bench UI text lives in the embedded settings document. The settings test should list every new bench_* key and the updated label count, so a missing string shows up as a test failure.